A code field (a masked field such as a CEP, declared to take a given number of digits) can let through a text longer than its database column. Its separators are not counted as digits, so "1.2-34" passes the four-digit check, yet it is six characters in a five-character column and would be cut when written. The save check should refuse it, with the usual message naming the field's caption, just as it already refuses an over-long plain text field or memo.

Today `CamposVinculados::ConferirValores` checks the column length only for a `QPlainTextEdit` or a line edit whose declared type is `TipoDeCampo::Texto`. A field declared with `CampoCodigo` is a line edit of a different type, so the length check skips it. The declared check counts only digits, so a code that has the right number of digits plus separators is accepted. Its stored text is still longer than the column, and the write would cut it without any warning.

My fix is to apply the length test to every line edit, not only to text-typed ones. Separators are part of the stored text, so they count against the column even though the code's own check ignores them. I don't want to teach `RecusaDeclarada` about column widths. It knows the declaration, not the dataset. The column check already lives here and reads the field definition from the active `ClientDataSet`. Widening the condition means digit fields, value fields and date fields also pass through it. This only matters if their text can exceed the column, and I will check whether `TCampoValor`, which takes a different refusal path, still behaves. The check still runs only when the declared refusal is empty and the dataset is active, so an earlier refusal keeps its own message.

In the existing test `CadaTipoDeCampoRecusaOQueNaoPodeGuardar` I'll add a code field captioned "Cep" with four digits, bound to the five-character NOME column. Typing "1.2-34" must give the message "O campo \"Cep\" aceita no máximo 5 caracteres; o texto informado tem 6." and typing "12-34" must give no message. The new field also has to be cleared in the loop along with the other line edits, so one case does not leak into the next.